Turning a DOS date and time into a time_t goes through mktime for every file stamp, and mktime re-reads the time zone file on each call. That costs a file system call per file, which adds up across archives with many entries. Conversion should get cheaper, and results must still match mktime exactly, including around daylight saving changes.

Today DosDateTimeToTime fills a tm, sets tm_isdst to -1 and hands it to mktime, so every call pays for mktime re-reading the zone. I want a fast path that handles the common case without mktime. I treat the local fields as UTC with timegm and read the offset in force there with localtime_r. If that offset is the same a day before, a day after, and at the candidate time (asUtc minus the offset), then the local time cannot be missing or repeated, and the answer is unique. In any other case the function returns nothing and the existing mktime path decides, so the skipped hour in spring and the doubled hour in autumn keep mktime's reading. This relies on callers that change TZ calling tzset, which the C library already asks of them.

The test pins agreement with mktime. It sets a CET/CEST zone, then walks every half hour of the days around both 2024 changes, plus one summer day and one winter day, and compares each result with mktime using tm_isdst of -1.